The alpha-plane conversion test is hard to read and easy to break. Which cases are expected to write an alpha PNG, and which one gets the last byte of its file cut off, is worked out from the image width and height rather than stated. Adding a case with other dimensions could silently flip those outcomes. Each case should state its own expectations directly, so that the table reads as a specification.

In the table-driven test AlphaPlaneIsUsedOnlyWhenItDeclaresThePixelCount, each case holds width, height, an optional alpha plane and trailing bytes. The loop then decides two things by looking at the dimensions. It strips the last byte of the file when width is 3 and height is 1. It expects the alpha channel to be written when width is 3 and an alpha plane is present. Both rules only match the current rows by coincidence. The comments next to the rows say "used" and "the last pad byte of the file is missing", but nothing in the data carries that meaning. A new 3-wide case with an alpha plane would be treated as "used" whether it should be or not.

I'll add two booleans to the case struct, `used` and `unpadded`, and fill them in explicitly for all five rows. The first row is true/false, the last row is false/true, and the rest are false/false. The loop then reads `c.unpadded` to decide on `pop_back` and `c.used` to pick the expected output and whether to reset `m.alpha` before `expectImages`. The first row's comment drops the word "used", since the flag now says it. I could have kept the derived rule behind a helper, but stating the result per row is clearer and can't drift. The expected strings and images stay the same, so the test should pass unchanged. This only moves intent into the data. Separately, the `<sys/resource.h>` include moves from the workdir helper to the batch test, which is probably where it is actually used.